The compiled action evaluator is slow on hot paths. Each binary operation goes through ApplyOperator, and ApplyOperator is defined out of line in the text-evaluator source file. The compiled interpreter calls it for every operator node, and the compiler cannot inline across that boundary. We want operator application to be cheap enough for the new specialised register, PC and constant operator nodes to pay off. Behaviour must stay exactly the same: the same shift masking, wrapping arithmetic, divide-by-zero result, INT32_MIN / -1 result and -1 for Unknown.

Right now ApplyOperator lives in the evaluator's source file. It uses two small helpers in the anonymous namespace, Bits and Signed, to do wrapping arithmetic through uint32_t, and the header only declares it. Both the text evaluator and CompiledAction call it. The compiled path is being reworked so that each node kind dispatches to a static handler, with fused kinds such as RegisterOperatorConstant and RegisterOperatorRegister. In that setup an opaque call per operator is probably a large share of the remaining cost.

I'm moving the body into the header as an inline function. The other option is to keep it out of line and rely on link-time optimisation, which is less predictable. Bits and Signed were only used here, so I'm dropping them and writing the static_casts out, because I don't want those helpers leaking into a header. INT32_MIN becomes std::numeric_limits<int32_t>::min(), which needs <limits> in the header. The switch stays case for case: shift counts are the low five bits of right, and left shift, multiply, add and subtract go through unsigned so overflow wraps instead of being undefined. Division by zero gives 0, INT32_MIN / -1 gives INT32_MIN, and Unknown falls through to -1. OperatorOf and the other evaluator pieces stay where they are.

Tests should check every operator against its old result, including these edge cases. Shift by 32 or by a negative count should use the masked amount. INT32_MAX + 1 should wrap, and the two division edge cases need cases of their own. The compiled action and the text evaluator should also agree on expressions built from registers, the PC and constants, since those now use the fused node kinds.